The colour chart is hard to read for anyone who is not a photographer. For measured models the label beside it gives the exposure correction only as a signed EV figure, such as "+2.0 EV", which most divers cannot interpret. The plot of the model's red, green and blue factors has no legend, no percent scale and no label on the depth marker. The exposure should also be stated as how many times brighter the camera made the picture. The plot should name its lines, read in percent, and say which depth the marker shows.

Today handOverChart builds the label "at <depth>" and, when measuredModel(colourModel) holds, replaces it with "at <depth>, <stops> EV". The stops come from patches.exposureStops, printed with "%+.1f" and passed through localFigure. That signed figure is the whole explanation of how much the camera lifted the image. The plot is passed as three OrlinPlotLine entries with colours only. The chart gets a title, left and right axis labels and a marker fraction, but nothing says which line is which, what the vertical scale means, or what the marker stands for.

For the exposure I want a small helper that turns stops into plain words. A stop doubles the light, so exp2(stops) rounded with lround gives "N× brighter", and the photographers' figure goes in parentheses after it. I will keep the existing snprintf formatting and localFigure so decimal separators stay local. When the rounded factor is 1 or less, which covers zero and negative corrections, "1× brighter" or "0× brighter" would be wrong or silly. In that case the helper returns just the EV figure, as today. The outer format string becomes "at %s, %s" so the helper owns the wording, and the translator comment moves with the phrase it describes. The times value is a long, so the format needs %ld. A separate wording for darkening (factor below one) seems unnecessary for now, because the measured corrections are presumably brightenings.

For the plot I will give the chart line names, a legend tail, a percent-scale flag and a marker label. The chart can then say "red, green, blue light left", show the factors as percentages, and mark the depth using the same atDepth text the group label uses. The colour names need a context ("light") so translators can tell them apart from other uses of "red". The legend tail needs a comment showing the whole phrase it completes. All of these strings must outlive setChart. That is probably fine because setChart is given a pointer to the stack chart anyway, but I should confirm the GUI copies the data before the function returns.

Other files must change as well. OrlinChart needs the lineNames, legendTail, percentScale and markerLabel fields, and the renderer must draw them. The translation catalogues need the new strings, and the old "at %s, %s EV" msgid goes away. A test should pin exposureWords: +2.0 gives "4× brighter (+2.0 EV)", 0.0 gives "+0.0 EV", a negative value keeps the bare EV form, and a fractional value such as +1.5 rounds the factor to 3.